When a workbook cell holds a formula error value such as #DIV/0! or #N/A, the import reads it as an ordinary empty cell. A roster row whose 学号 is an error can then be refused for the wrong reason, and an error in a name or other field disappears without a word. Imports should notice error cells. A row whose 学号 or mark is an error should be refused with a clear reason. Any other error cell should be imported empty, with a note saying why.

At the moment the source reader turns an error cell into NULL, and that is all. Once ImportRoster gets the recordset, an error-valued 学号 looks like a blank number. An error in 姓名 or any other mapped column is written as NULL and is never reported. To fix this, the loader has to remember which cells held errors. I will use a set of (row, field) pairs: the row counted from 1 in the order the table's rows come, the column as the table's field index. That matches the sourceRow counter ImportRoster already keeps. SourceFile::Load stops being const so it can keep that set for the table it loaded last. ImportRoster and ImportScores take the set as a parameter. I considered putting a sentinel value into the Variant instead, but every reader of cells would then have to handle it, which is worse than passing the set alongside.

In ImportRoster, an error in the 学号 column sets the failure reason, so the row is refused. An error in any other mapped column only sets a flag, and the row is noted after it is written. The parameter defaults to empty, so existing callers keep their behaviour. The new reason string belongs in the header next to the other reasons. A test should pin these cases: a row whose 学号 is an error fails; a row whose name is an error is written with that column NULL and noted; both notes carry the new reason and the right sourceRow.